The routine that writes a message to a file descriptor from a signal handler exists once per platform, and the copies have drifted. One retries when a write is interrupted (EINTR) and the other gives up, so a message can be cut short. Both platforms should behave the same, including the retry.

Today each platform file has its own WriteFromHandler. The POSIX one loops over ::write, retries on EINTR, and stops on any other failure or a zero-byte write. The other one loops over WriteToFile with no EINTR check, so an interrupted write drops the rest of the text. Copying the retry into the second file would fix this instance but leave two bodies that can drift again. The loop only needs strlen and WriteToFile, so I will keep a single copy in the shared file, next to the other common helpers, and delete both platform versions. That keeps it within the limits of a signal handler as long as WriteToFile stays a thin wrapper (write(2) on POSIX).

Things to check: the shared file needs the headers for strlen, errno and std::ptrdiff_t. WriteToFile must be declared where the shared file can see it and must leave errno meaningful on failure, or the EINTR test is probably useless there. The declaration of WriteFromHandler probably stays in the common header. A test should pin down that the whole string arrives intact, and that an empty string writes nothing. Where possible it should also check that an EINTR failure is retried while other errors or a zero return stop the loop.